The volumetric light effect needs the same machinery the radial blur effect already has: limiting a far-off or NaN light origin, casting rays from that origin to the image border, and the light composite. The composite covers intensity, colour balance, low and high colours, contrast, gamma, alpha from colour, gains, colour bias, blending onto the source and the per-depth store. Today all of that is private to the radial blur, so a second effect would have to copy it. Make this code shareable between both effects. The radial blur's output must stay exactly the same at every bit depth.

The radial blur effect carries several things that are not specific to it. At the top of the file sit kRadialBlurOriginLimit (1e8) and radial_blur_origin_limit, which clamps an origin coordinate to ±1e8 and reads NaN as 0. Inside the class there is a Look struct that copies every composite setting once per band. There is composite_row, which samples the blurred image bilinearly at (x + shift_x, y + shift_y), applies light, and then either stores the sample directly (C_Replace) or blends it over the source pixel. There are also the static helpers light, clamp, gamma and store. The volumetric light's straight rays need the same origin limit and the same composite, so keeping these private forces a copy, and two copies of the composite would drift apart.

I plan to move the origin limit into the shared ray geometry header as kRayOriginLimit and ray_origin_limit, with the same semantics: NaN gives 0.0, and anything beyond ±1e8 is pinned to the limit. That header is leaving the radial blur directory for filters/ anyway, and it already owns the other origin-related geometry, so it is the natural home. The effect then calls ray_origin_limit where it split ox and oy, and the floor fractions dx and dy are computed exactly as before.

For the composite I am moving the whole row loop, light, gamma, clamp and store into a shared light_composite header. There, a LightLook base holds the common settings and a LightComposite<C_Image, Work>::row<C_Replace> does one row. The radial blur's Look becomes a thin subclass. It calls take_common(e) for the settings every light effect shares, then sets gain_red, gain_green, gain_blue, gain_alpha and gamma_correction itself. I am not putting everything into take_common, because I expect the volumetric effect to handle gains or gamma correction differently. I still need to confirm that take_common fills intensity, color_balance, contrast, inverse_gamma, low/high/rise, the biases, shift_x and shift_y, gamma_table, blend_mode, unit_power and both enable flags exactly as the old constructor did. A missed field would change the output silently. The Look is still copied once per band for the aliasing reason the comment gives.

The shared row takes one more argument, a per-column callable. The radial blur has no use for it, so I pass a lambda that returns 1.0. The volumetric effect probably wants to weight columns differently. I need to check that the shared code multiplies by this factor somewhere a 1.0 is exactly neutral. Multiplying by 1.0 is exact for finite values, NaN and infinities, so it should not disturb any bit. I also need to check that it is not applied somewhere that changes rounding order.

The behaviour that must survive the move in detail is this. With C_Replace the source is never read. A source pixel past the source width or height is transparent black. A premultiplied background with alpha above 0 is unpremultiplied before blending. The gamma table is used for 8 and 16 bits, and for float a power is taken unless the exponent is exactly 1, NaN becomes 0, and the BT.709 encode is optional. In float the colour-to-alpha maximum uses a plain comparison. The 8/16-bit store clamps colour and truncates alpha, and the float store clears negative or NaN colour and NaN alpha. Elsewhere, the radial blur filter adopts the shared ray passes: RaySideTasks loses its bool parameter, the filter names Geometry as OriginRayGeometry<false>, and it exposes ray_source, ray_output, the origin column and row, and the progress counter. Any other includes of the old radial blur header paths still need to be updated.

A test should render the radial blur before and after this change and require identical output for 8-bit, 16-bit and float images, covering both replace and non-replace blend modes and premultiplied and straight sources. It should also use a source narrower than the output, gamma of exactly 1 and of some other value, and gamma correction on and off. Origins of NaN, ±1e9 and a fractional value near the image should show that the limit and the sub-pixel shift are unchanged.